Several test files each carry their own small helper that walks the demo server's request log and counts the requests made to a given path. Some of them also filter on the GET method. The copies have drifted apart in name and behaviour. Counting requests to a path should be something the demo server answers directly, optionally for one method, so that every test asks the same question in the same way and the duplicated loops go away.

In this file, `requestsTo(f, path)` loops over `f.demo.server.requestLog()` and adds one for each entry whose `path` equals the argument, with no method filter. The file uses it for the reload assertions on "/ocorrencias" and "/dashboard", which must reach at least 2 and at least 1. It is also used for the bound that keeps "/eventos" at 6 or fewer loads. Near-identical copies live in other test files under names like `countRequests` and `requests`. The dashboard-page copy also requires `request.method == "GET"`. I want one counter on the demo server, `requestCount(path)` with an optional method argument, and all the copies deleted.

Making it a server method rather than a shared test helper fits better, since the server already owns the log. The optional method also covers the GET-only case without a second function. Here I call it with only the path, because the old helper ignored the method; passing "GET" would quietly narrow the assertion. In the QVERIFY2 message I call it a second time, as the old code did, so the failure text shows the actual count. Semantics must match the old loops exactly: exact string equality on `path`, no prefix matching, no query handling. A test for the new counter should cover mixed methods on one path, with and without the method filter, and a path that was never requested, which must count zero. All existing tests that now use it should keep passing unchanged.